The drawing entry points that paint a camera frame into the rectangular world map are mapping the whole image, mapping one polygon, and blending one polygon. They should refuse unusable input cleanly. That means a missing image, a single-channel or 1×1 image, a missing placement, a placement with zero reciprocal focal length, a missing map, a missing polygon, or, when blending, a missing blend map. In each of these cases the call should report failure and leave the map untouched, instead of reading pixels or crashing. A valid frame and triangle must still draw. This matters because callers pass through frames that can be empty or degenerate.

The three calls on CMakeVantorRect are MapImgRS, MapOnePolygon and BlendOnePolygon. Each takes an Image, a TRANSFORM_RS placement and a RectWorldMap, and the polygon versions also take a gpc_polygon. The blend version also takes a CBlendMap. They probably go straight into projection and pixel sampling, so they assume the image has three channels and a usable size. They also assume a nonzero rcpFocal and non-null pointers. A grey or 1×1 frame, or a zeroed focal term, could read outside the buffer or divide badly, and a null pointer would crash. I want a single validation step at the top of each entry point, run before any pixel is read. It checks that the image is non-null, has more than one channel and is larger than 1×1. It also checks that the placement exists with a nonzero rcpFocal, that the map exists, and that the polygon and blend map exist where the call uses them. Any failure returns false. Shared validation keeps the three paths consistent, whereas patching checks deep in the sampling loops would let partial writes reach the map first.

Edge cases are the exact thresholds. One channel is refused but the three-channel render is accepted, and 1×1 is refused. I need to check whether 1×N should also be refused. The check on the focal term is for exactly zero. The ordering matters: nothing may touch the map before the checks pass.

The test runs a table of bad cases through all three calls and expects false each time. It then tries a null polygon and a null blend map. After that it compares the map byte-for-byte with a fresh, untouched one. Finally it draws the same triangle with good input and confirms the map changes, so the refusals are not passing only because drawing never happens.